Three vehicle source files each carry their own anonymous-namespace copy of a helper that drops w to make a direction. Two of them also carry a copy of a helper that normalises a vector. These copies can drift apart. The vehicle code should share one definition of each so that all files behave the same.

Today the vehicle row builder and the vehicle joint each define `axis` and `unit` in an anonymous namespace. The solver file defines `axis` only. All copies do the same thing: `axis` copies xyz with w set to 0, and `unit` scales `axis(v)` by 1/sqrt(v.dot(v)). I want one definition, put in the shared vehicle header that these files probably already include. Since the helpers move into a header, they must be `inline`. They also need vehicle-prefixed names, because plain `axis` and `unit` at header scope could clash with locals or with other code. The header then needs `<cmath>` for `std::sqrt`.

Every call site changes to the new names, and the local copies go away. Behaviour must stay the same bit for bit. One thing to keep in mind: `unit` measures length with the full `v.dot(v)`, not with the axis-stripped vector, so a vector with nonzero w is normalised the same way as before. A zero vector still divides by zero, as it does now. Existing vehicle tests should pass unchanged. A compile check is the main guard.